The test for starts sharing a machine with another user only proves that the X side runs apart and that a start gives up when bubblewrap is refused. It does not check that whatever the program on the screen saves in /tmp, or in a folder the user made there, reaches the machine's /tmp and stays after the start. It also does not check that running apart still works when the current folder or XDG_RUNTIME_DIR lies in the machine's /tmp, or when the current folder belongs to another user who closed it. Finally, when the other user plants links at the keyboard map names, nothing must be written through them into the user's files, and the report must name the link's owner. Each of these should be pinned down.

Today the other user in `Acecho` has one trick: with `acecho` true it watches `.X11-unix` through inotify and creates an empty regular file `server-<n>.xkm` the moment X<n> appears. The program every start runs is `sleep 3600`. For a start apart, the test's last check is that the machine's /tmp names are exactly `antes`, apart from the folders needed to reach the test's and the sources' paths. That check says the start leaked nothing. It says nothing about whether the user's own work in /tmp survives, and a start that hides /tmp from its program would pass it just as well.

So the program becomes `sh -c`. It printf's known content to `/tmp/guardado por el programa` and to the same name inside `carpeta del usuario`, a 0700 folder the user owns, made in the machine's /tmp before `antes` is taken. Then it execs sleep. While the screen runs I poll both paths until they hold the content, the start ends, or `kLimite` runs out, and I also check that the start is still running. After `terminar` both files must still be there. The exact-names check then expects `antes` plus the saved file. The user's folder already appears in `antes`, so I only add the saved file's name and sort the list.

Whether the start runs apart should not depend on where it is started from. `Aparte` gains `carpeta`. It is entered as root before the mounts when it lies outside the test's tmp, or through the start's /tmp afterwards when it lies inside. I make a folder under the literal "/tmp/vz fuera de la caja …", whatever TMPDIR says, so the start's /tmp lacks it. There I put the default current folder and a 0700 runtime folder handed to the user, which I name in XDG_RUNTIME_DIR for every case. One new case starts inside the other user's 0700 folder in the start's /tmp, which the user could not enter alone. Screen :0 must still open with no map taken.

For the other user I replace the bool with an enum: nothing, a file, or a symlink to a given `destino`. The symlink goes through `symlinkat` on the same directory fd. `destino` is a notes file of the user's under the case's root. Because of that, `root` now has to be computed before `Acecho` is constructed. The new case has bubblewrap refused and links planted. An X server that follows the link would overwrite the notes, so after the start gives up the notes must read exactly as written. The log line says whether links or files were counted, and `tomados` must still be positive. I suspect the start's report of the owner has to read the link itself rather than its target. The test comment states that, but the report's text is not checked here, so it still needs a look in the start's code.

Six cases with eight fields are unreadable as positional aggregates. I give the fields defaults in `Caso` and switch to designated initializers, so each case names only what differs from the default. The field order has to match the struct's declaration order.

Some edge cases need care. The paths contain spaces and non-ASCII characters, so the shell script quotes everything through `shellQuoted`. `chdir` failing in the child exits 124, which the start's wait would surface. The notes file lives outside the machine tmp so that it never shows up in `nombresEn`. `fuera` gets mode 0755 so that the user can traverse it to reach its runtime folder.